The patient-browser benchmark can only log in with a password. It always answers the login prompt with that password alone, so it cannot be run against a practice whose login now asks for a user name along with the password, or against a practice where the user to benchmark is not the default one. I want to be able to say which user the benchmark logs in as, defaulting to admin so existing invocations keep working. This keeps the timings meaningful on real practices and keeps the tool working with the current login flow.

Today the benchmark takes the database path, a password defaulting to "admin", and a search letter. It hands core::Tmodul::start a callback that receives a QString and returns an optional QString. On the first call it returns the password, and on any later call it returns nullopt so a rejected login fails instead of looping. The login side probably now asks for credentials as a pair of user and password, which is why the callback has to take and return core::Credentials. The benchmark has to follow that signature. It also needs a user to put into the pair, so a --user option is the natural addition.

I'm giving --user the default "admin". That matches the password's default, and running the tool without arguments still logs in as the admin user. The password's help text changes to "the password of that user" so the two options read as a pair. The usage line in the header comment gains --user NAME. The new option must also go into the list passed to bench::parseToolOptions, or it won't be parsed. I build the Credentials value once, just before start, from the parsed user and the existing password variable. The lambda keeps its asked flag, so a rejected login still ends after a single attempt. The callback ignores the credentials it receives, as it ignored the string before. The error message still says "the password was not accepted". That is slightly imprecise now that a wrong user name also fails, but it is acceptable.

To check the change, I'd run the tool against a practice with a non-admin user and confirm the login succeeds and the timings print. Then a wrong user name should make the tool exit with 1 after a single prompt rather than hanging. Finally, running with no --user should behave as before.